When someone types a third parameter or a condition parameter, the parsers quietly throw away some of the text. Examples are a repeated relation operator, text given where no parameter exists, or a chain so long that it stores as nothing. The user is never told. The editor should be able to report what was dropped. The fuzzer must then check that asking for this report never changes the bytes that get stored. Names text should also be exercised the way a program file's names block is read, where saving, loading and saving again must give the same text.

Today the fuzzer sends the input through each third-parameter parser. For the expression form it checks that the parsed Expression comes back unchanged from its stored bytes. For relation lists, condition chains, indexed call forms, hex bytes and raw text it only calls the parser and throws the result away. The parsers themselves drop text without a trace: encodeParameter and encodeParam3 return nothing for a None form even when the text is not blank, and a condition chain past its byte limit is stored as nothing. In splitCall, removeOutsideText strips every copy of the operator, including copies after the first, which are plainly user text.

I am giving every parser an optional DroppedText pointer that records what was lost. One approach would be a second "checked" parser for each form. I prefer the pointer: parsing stays in a single path, and the risk I need to guard against is that noting a drop changes what gets parsed. So the fuzzer parses each form twice, once with &dropped and once without, and requires identical encoded bytes. The covered forms are expression, argument list, relation list, condition chain, call form, indexed call form, for header, hex bytes and raw text. For the expression I compare against the bytes already computed. The same dropped object is shared across all the calls, which is fine, because only the stored bytes are compared.

There are edge cases. splitCall now sets head to the remaining text when neither a parenthesis nor a space follows. That changes the parse result for call forms with no arguments, and both runs must still agree. A condition chain that stores as empty counts as "stored as nothing" only if it held an actual relation, since an empty chain is legitimately empty. The forms that carry their own length byte treat empty output as overflow.

For names, importNames probably gets a NameSource, and the Stored source models a program file's names block. The fuzzer imports the input with that source, exports it, imports the export again and requires the second export to equal the first. This pins down that the stored-block reader and exportNames agree after one round, for both editions. The existing capacity check on the typed import stays. The header comment needs updating to say all of this.